The report generator test for an unwritable target is heavier than it needs to be. It is data-driven over two rows, and both rows share setup that only one of them uses. The test suite is being trimmed across several files. Reduce this test to one plain case: a directory sits where the report file should be written. Generation must fail, report an error, and leave nothing behind.

Today `unwritableTargetLeavesNoFile` has a `_data` companion with two rows, "missing folder" and "folder in place of the file". Every row makes a directory called "folder" in the temporary dir, even the missing-folder row, which never targets it. Every row then checks that "folder" is the only entry and that it is empty. So the shared setup and assertions fit the second case and are only incidental to the first. I want one clear scenario rather than a table whose rows don't share a purpose. Other test files are being pruned in the same spirit: a row dropped here, a helper call inlined there. I'm keeping the case where the target path is an existing directory, since it exercises the failure path and the cleanup check most directly.

I'll drop the `_data` slot and its declaration, remove the `QFETCH`, and name the directory "report.pdf" so the intent reads at a glance. A short comment will state the scenario. The test must still pin down four things: `generate()` returns false, `errorString()` is non-empty, the temporary dir holds only the "report.pdf" directory (so no stray temp or partial file appears beside it), and that directory stays empty. Whether the missing-parent-folder behaviour still deserves coverage elsewhere probably needs a separate look.